When a top-level window gets left out of the composited picture, because it is excluded or could not be judged completely, the compositor has no idea where that window sits. The compositor needs to learn the on-screen areas of the windows the last judgement left out. Then it can deal with whatever those areas show, such as the last pixels of a window that has gone, and with damage from left-out windows.

Right now judge() drops a candidate in one of two places. The std::erase_if throws out candidates whose judgement failed, and the loop skips any whose TopLevelVerdict has leftOut set. Neither place records the window's geometry, so callers only get back what gets painted. The compositor's residue handling and its decision about whether a damage event changes the picture need to know which areas belong to windows that are not painted. It cannot get that from the result vector.

I'll keep the list in a member, leftOut_, with a const accessor. I clear it in every judge() after the walk and before either drop site, and fill it through one small lambda that copies x, y, width and height from candidate.window into a Box. Both drop sites call it, so failed candidates and excluded ones land in the same list. I'd rather not change the return type, because other callers probably expect only paintable windows. A test should pin down three things. An excluded top-level and one whose query failed both show up in leftOut(). A painted window does not. A second judgement does not keep entries from the first.